The flip fuzz checks for army and save files restate the flip code's own logic. For every row they expect exactly what the row-turning routine gives when applied twice, so they only agree with the code under test rather than checking it. They also tie the harness to that internal routine. I want the checks to state only what should hold from outside: short rows that can turn back come back unchanged after two flips, and saves keep their header and drop blank lines. Any change to how odd rows are turned should then leave the fuzzers alone.

Today `checkArmyFlip` flips a file twice and compares every row after the first against `halfTurnedTwice`, a local helper that calls `halfTurnRow` twice. Only after that does it check the real property: when `turnsBack` holds (size a multiple of 4 and at most 160), the row equals the input. `checkSaveFlip` goes further and builds a whole expected list by running each non-blank input row through `halfTurnedTwice` and dropping any result that comes out blank. It compares `twice` to that list, and only in the all-exact case to the plain non-blank rows. Those oracles are the implementation computed a second time. A bug inside `halfTurnRow` would pass, and so would any deliberate change to how long or misaligned rows are treated.

So I drop the helper and keep only the checks that do not depend on it. For armies, the count of lines and the empty first line stay as they are. Each later row must equal its input whenever `turnsBack` holds, and nothing is asserted about the others. For saves, `twice.first()` must still match the header. I fold `exact` into the loop so that blank lines neither break it nor get added to `rows`, and I check `twice == rows` only when `exact`. The blank-line filtering is the same as before, so the exact-case expectation does not change.

This weakens coverage on purpose. Rows that cannot turn back are no longer pinned to any particular output, and in the save case a file with one such row gets only the header check. The alternative is to write an independent model of the half turn in the harness, but that would be the same logic in another form, so I leave it out. The sibling session fuzzers are moving the same way, away from flip internals and toward plain counts. That is probably why I can stop relying on `halfTurnRow` here. It is still worth a look whether anything else in the fuzz tree depends on it.